Several test sources no longer match the project's clang-format style. Lines run past the configured column limit, and some trailing comments use padded alignment that the formatter does not produce. Running the formatter over the tests therefore rewrites these files. That is noise for anyone who formats on save, and a format check would flag them. The files should look exactly as the formatter would leave them, with no change in what any test does or asserts, so that formatting the tree produces no diff.

The exit-request test file has a decision table, ExitCase, and a single loop that drives the exit flow through TexitHooks and a fake dialog. Functionally it is fine, but its layout does not match the formatter. The struct's trailing comments on answer, entries and trace are padded out to a shared column instead of sitting two spaces after the code. Several table rows, the SetPartyPlay and ShutDownComputer lambdas, the EXPECT_EQ on the joined chooser items, and the EXPECT_EQ on the long NoSuchSession message in the ShutDownComputer test all run past the column limit. The other test files have the same problem: the single-instance tests, the registry tests, the history-list tests and the test-media generator. The cause is probably that they were written against a wider limit than the one the formatter now applies, or were never run through it.

My approach is to run clang-format with the project's configuration over these files and accept what it produces, rather than rewrapping by hand. A hand rewrap would match my own taste, and the next automatic format would undo it. The other option is to raise the column limit in the configuration so these lines fit. That would make the style looser for the whole codebase just to avoid touching a handful of test files, so I keep the limit and reformat the files instead.

A few spots need a check after formatting. The table rows are aggregate initializers, so the formatter wraps them at whatever argument still fits. A wrap can fall between the entries string and the preselected index, as in the "confirm, exit only" row, where the preselected index 0 moves to the next line. That is only cosmetic, but I want to confirm no element was dropped or reordered. Each row still has to carry name, the six flags, answer, powerOffWorks, confirmed, entries, preselected and trace in that order. The explanatory comment above the "only shutdown, shutdown off" row has to stay attached to that row.

String literals must not be split or changed. The formatter moves the QStringLiteral with the NoSuchSession message onto its own continuation line and leaves the text whole. It does the same with the long CSV header suffix in the history test and the gst pipeline description in the generator. Trailing comments such as the "201 tries, 10 ms apart" note in the single-instance test drop to two-space spacing, and their text stays as it is. The kArtists and kWords arrays get column-aligned by the formatter. That alignment looks deliberate, but it is simply the formatter's output, and I leave it alone.

Nothing else should need to change. No production code, build file or formatter configuration is involved, and no test names, expectations or helper signatures move. HandOverThroughServer only has its parameter list and its wait-loop condition rewrapped. The test-media generator only has line breaks and indentation changed in its string and array literals and in a few long calls, with identical contents. Other test files may have the same drift and still need a look. I will run the formatter across the whole test tree rather than only the files I already know about.

No new test is needed, because no behaviour changes. Two things confirm the work. First, the full suite should pass with the same set of tests and the same outcomes as before, including every row of RunExitRequest.DecisionTable and the ShutDownComputer message check. Second, running the formatter in check mode over the test sources should report nothing, so any future drift shows up immediately.